The world object tests carry their own helper for clearing every object, the particle pool and the texture cache. It duplicates the world's reset code, which does the same work privately, so the two can drift apart. Tests should reset objects exactly as the world does.

Right now the test helper header defines worldtest::clearSprites inline. It destroys every sprite, clears Sprite::sprites and Particle::particles, and empties the texture maps and textureCount. The world's reset code has a near-identical forgetObjects in an anonymous namespace, and resetWorldState uses it. I want one definition so that any future addition to object cleanup, such as another cache, reaches the tests too. I'll promote forgetObjects out of the anonymous namespace as forgetWorldObjects and declare it in the header next to makeEmptyWorld, with a comment saying what it forgets. resetWorldState will call the new name.

Then I drop clearSprites and the particle.h include from the test helper header, and reword its top comment. Every call site switches over: the collidable loops, the scenery loops, and probably others elsewhere that I still need to grep for. Behaviour should be unchanged as long as the two bodies really match, which I'll check line by line. The existing table tests that reset between cases then pin this down.